The drawing tests have grown repetitive and hard to read. Every rectangle test repeats the same pen and brush selection and restoration, and several small tests overlap: pixel read-back, out-of-surface access, BLACKNESS and whole-surface copy each build their own setup to check one thing. I want the suite shorter and easier to scan, with related checks grouped together. It should still pin down exact rectangle edges, exact colour read-back, CLR_INVALID outside the surface and on an empty DC, full-surface copies, and BLACKNESS. The PNG colour test should also state its expected RGB values directly.

Each rectangle test builds a CPen and a CBrush, selects both, calls Rectangle with four integers, and puts the old objects back by hand. The frame-and-gate test also swaps from the green pen to the blue one partway through while leaving the black brush selected. That bookkeeping takes more lines than the geometry and the expected-pixel lambda, which are the parts a reader cares about. I plan to add a small fixture method, Rect, that takes a pen width, pen colour, brush colour and a RECT. It creates its own pen and brush, draws, and restores the previous brush and pen. Then each call site is one line. For the gate, I pass BLACK explicitly as the brush, which matches what was selected before. The helper calls Rectangle with a pointer to the RECT, so I still need to confirm that CDC offers that overload.

I considered selecting the objects once in SetUp, but the tests need different pens per rectangle. A helper that restores state after each draw keeps every call independent and leaves TearDown's job unchanged.

Three separate tests cover pixel access: one writes the six game colours and reads them back, one probes points off the surface, and one fills with BLACKNESS. I will merge the first two into one test. It writes the six colours at x 300 to 305 on row 200, then checks that GetPixel and SetPixel both return CLR_INVALID at points just off each edge. Finally, one SurfaceIs pass requires exactly those six pixels to hold their colours and everything else to stay GREY. That single pass also covers the old neighbour checks at 299 and 306, and it shows the off-surface writes changed nothing. The empty-DC case becomes a read on a temporary CDC. This version no longer checks SetPixel's return value on a successful write, and it drops the (W, H) corner probe, because the other four edge points already reach past both dimensions.

BLACKNESS moves into the whole-surface copy test, which I am also turning around. Before, it painted two pixels on a black bitmap and copied that into the grey surface. Now I will mark the bottom-right pixel of the fresh bitmap BLUE using W - 1 and H - 1 rather than hard-coded coordinates. Then I copy the grey surface into it and require every pixel to be GREY. That proves the copy reaches the last column and row, since the BLUE marker has to be overwritten. A BLACKNESS PatBlt on the same DC then has to turn every pixel BLACK, which keeps the old BLACKNESS coverage without a separate fixture.

The PNG test changes alongside this. It decodes each COLORREF into a QRgb inline, but I would rather list the expected RGB values in a second table so the byte swap is visible at a glance. I will compare with the alpha byte masked off using & 0xFFFFFF, because QImage::pixel reports alpha. It already asserts separately that the image has no alpha channel. The row-0 black check goes, and so does the anonymous namespace around that single test.

The tests must still pin exact pen edges, including the one-pixel outline on the first and last row and column. They must also pin exact colour read-back, CLR_INVALID off the surface and on an empty DC, no stray writes, full coverage by the copy, and a fully black surface after BLACKNESS.